The receive benchmark's listener row measures only the very first burst a freshly started listener sees. Whatever one-time cost the listener pays on its first traffic, probably allocating its receive blocks, is folded into that number. The warm row does not answer the question either. What we need is a row that shows how a listener performs on a second burst. That is the case where the blocks from an earlier burst have already been delivered and handed back. It tells us what a long-running listener actually achieves. The new row should be selectable as `receive-listener-second`.

Today ReceiveListener joins the wide group on kPort, starts the listener and times one SendBurst. It then polls QueuedBlocks every kSettleMilliseconds until the count stops changing, stops the listener, and reports the queued count together with queued divided by the burst time. The run always begins from a fresh listener, so the figure includes whatever the listener does the first time data arrives. A steady-state user never sees that first-burst cost. I want a variant where an earlier burst has already passed through, and its blocks have been taken and recycled before the measured burst starts.

I could write a separate function in the style of ReceiveListenerWarm. Instead I will add a `second` flag to ReceiveListener, defaulting to false. Join, start, settle, stop and the result shape then stay identical between the plain row and the new one, and the only difference is the extra preliminary burst. The settle loop is needed twice, once after the warm-up burst and once after the measured one. So I will lift it into a local lambda that returns the settled count, rather than copying it. When `second` is set, the function sends a burst and settles. It then drains the queue with TakeFront, handing each block back through Recycle until TakeFront returns null. Only after that does the timer start for the measured burst.

There are some edge cases. The settle lambda starts its count at zero on every call, so the measured settle compares against zero, not against the warm-up total. This is correct only if the drain really empties the queue, so that QueuedBlocks after the second burst counts just that burst. The drain loop runs until TakeFront yields nothing, which should guarantee this. Late stragglers from the first burst could arrive after settle and be counted in the second. That is the same settling assumption the existing row already makes. The warm-up send is not timed, since the timer starts after the drain. Stop is still called only once, at the end.

In main, the new row name joins the receive-row condition and the dispatch chain, calling ReceiveListener(count, true). The usage comment at the top gains the new row name. The bench script that drives these rows probably needs the new row added too, but that still needs a look.

A check should confirm a few things about `receive-listener-second`. It should print the same format as the other receive rows. Its datagram count should correspond to one burst, not two. And the plain `receive-listener` row should behave as before, since the default argument leaves its path unchanged.